Resident memory of the long-running process still creeps upward over time, most visibly after cloud reconnects and TLS handshakes. Freed bursts stay parked in the per-thread heaps instead of going back to the system. Resident memory should settle back after such bursts, so the device stays flat across months of uptime.

Today main lowers M_MMAP_THRESHOLD to 64 KiB so big buffers get their own mappings. Smaller allocations still come from the arenas. When a burst frees them (a TLS handshake, the first payloads after a reconnect), glibc only gives back the top of a heap once the free space there passes the default trim threshold, which the comments put at 128 KiB. With a dozen thread heaps, each can keep that much resident indefinitely. Freed pages in the middle of a heap are never returned at all. A reconnect can also move the cloud link's memory into a different thread's heap, leaving the old copy resident.

I lower M_TRIM_THRESHOLD to 64 KiB, matching the mmap threshold, and set M_TOP_PAD to 16 KiB so each growth step stays small. I also call malloc_trim(0) in MainLoop's slow branch, after LogDiagnostics and WriteVariablesToStorage. That returns interior free pages of the arenas too, not just the top. It runs on that periodic path, not per allocation, to keep the cost small. The soak check's RSS limit also changes. A run now gets the 256 KiB slack for page-sized steps only on short runs, tapering to zero at half an hour, so long runs must stay within 1 %.